The inspector row widgets have cryptic one-letter-prefixed names: ISection, IField, IPicker, IRow, IMoney and IDate. The "I" reads like an interface marker and says nothing about what each widget holds. Other code refers to these widgets by name, including the Writing & SEO view's accessors for the kind picker, the brief field and the four checks. The classes should get names that say what they show, with their behaviour unchanged.

The shared inspector header declares ISection, IField, IMoney, IDate, IPicker and IRow as QWidget subclasses. Their comments say what each is: a titled block of rows, a text field, an amount, a date or moment, a choice from a pop-up, and a read-only copyable value. The "I" prefix hides all of that. I am giving them descriptive names: InspectorSection, TextRow, AmountRow, DateRow, ChoiceRow and ValueRow. It is a pure rename. Constructors, signals such as edited and picked, nested types such as Option, and the comments stay as they are. Adding typedef aliases for the old names would keep the confusing names in circulation, so every use moves over directly instead.

In the writing view header, the forward declarations change to TextRow, ChoiceRow and ValueRow. The accessors kindPicker, briefField and check(index) keep their names but now return the new types, and so do the members m_kind, m_brief and the four-entry m_checks. The view's source needs the same renames, including the pointer-to-member connections to ChoiceRow::picked and TextRow::edited, which must name the new classes to compile. Other views and tests that use these widgets probably need the same sweep, and moc has to regenerate for the renamed Q_OBJECT classes. The existing widget tests should pass unchanged apart from the type names; a build of the whole project is the real check.